Several procedure source files each define their own small private helper that passes a string to the VXTrn engine's TRANSLATESTRING. One file even names it differently (translated). Translation of UI text should go through one shared helper so the procedures behave alike and stay easy to change in one place.

Right now this file, like several other procedure files, has a file-local tr that returns vxsmf::VXTrn.TRANSLATESTRING(text). The others reach VXTrn unqualified through a using namespace vxsmf. One file calls its copy translated. The open-error helper goes further and grabs the engine by reference and calls TRANSLATESTRING inline. The behaviour is the same everywhere, but it is duplicated. I want one tr in vx::procedures, declared in procedures/common/translate.h. Each file includes that header and pulls the function in with a using declaration. That way existing call sites keep the short name and need no edits, except where the local name was translated.

I could put tr in message.h, since every file already includes it. But translation is its own concern, so a dedicated header is cleaner. That header and its definition still need writing, and the definition presumably forwards to VXTrn.TRANSLATESTRING. One thing to check: open_error.cpp drops its vxsmf include, so if it still uses anything from there, that include must stay. A test should pin down that tr returns exactly what TRANSLATESTRING returns for a given string, including an empty one.